The host's state file and screenshot only capture a snapshot at load time and whenever a status text is shown. Much of what a tester or an automated check wants to verify never appears there: the mail workspace's own state (tree counts, list rows, the active pane), alerts that pop up, and changes that happen without any status text. The screenshot is taken once and can disagree with the state file. I want the state file to include the workspace state, to stay current on its own and after alerts, and the --screenshot picture to be refreshed with every state write. A reader must never get a half-written picture.

Today main() builds a fixed JSON object in writeState. It holds programDir, windowTitle, modules, forms, the hidden names, channel, and the two status texts. The function runs only when TFrmMain::statusShown fires and once from the 300 ms single-shot after load. The screenshot is separate. The single-shot saves it once with window.grab().save(screenshot) and writes straight to the target path. Anything that watches the picture can catch it mid-write, and the picture never follows later states.

The Helm module now registers a real workspace form instead of placeholders. Its interesting state (tree counts, list rows, which pane is shown) changes without going through a status text. I'll take that state from WorkspaceState(services) and fold each of its keys into the top-level object. That means the object can no longer be const. Merging at the top level keeps existing readers working and adds the new fields beside them. If a workspace key ever matches a built-in one, insert overwrites it. That is acceptable as long as the two key sets stay distinct, but it's worth a look in WorkspaceState.

Because those changes happen silently, there is no one event to hook. I'll add a QTimer that calls writeState every 1000 ms, but only when a state file was asked for, so normal runs pay nothing. Alerts are a clear moment a test cares about, so I'll also connect THostServices::alertShown to writeState. The timer is a local in main(), like the rest of this wiring, so it lives as long as the event loop.

The screenshot moves into a saveScreenshot lambda that returns early when no path was given. It grabs the window and saves to the target name plus ".tmp.png". Keeping the .png suffix lets QImage pick the format from the extension. Only on a successful save does it remove the old file and rename the temp file over it. A reader then sees either the old complete picture or the new one. There is still a short gap between the remove and the rename where no file exists, which a reader should allow for. writeState calls saveScreenshot before writing the JSON, so by the time the state file changes the picture already matches it. The load-time single-shot calls the same helper, and screenshot must be declared before both lambdas. The --screenshot help text should say the picture is taken once loaded and again with every state write.

Edge cases. With --screenshot but no --state-file, writeState returns before it reaches the screenshot call, so the picture is taken only once at load. That matches the old behaviour. A failed grab or save leaves the previous picture untouched. Writing a screenshot every second costs some time, but only when both options are set, and that is the test and debugging case.

To test this, I'd check that the state file contains the workspace keys after load. I'd check that it updates after an alert and within about a second after a tree or list change, without any status text. I'd check that the screenshot file gets replaced as states are written, that no ".tmp.png" file is left behind after a successful save, and that a reader watching the path never sees a truncated image.